Generated file names can be too long for the file system. A name of up to 200 UTF-16 units can take well over 255 bytes of UTF-8 once accents, CJK or emoji are involved. Control characters such as NUL or line breaks also pass through into the name. Names should fit the byte limit, with room left for the extension and the unique-name counter, and should never contain control characters. The fuzz target must hold the sanitizer to both rules.

Today the fuzz target checks only a few things about the name it gets from SatirDuzenle, which probably goes through SanitizeFileName. It checks that the name is non-empty and at most kMaxFileNameLength units, that no refused punctuation appears, and that a character of 0x20 or less at the end is allowed only when the name is exactly the unit limit long. It says nothing about UTF-8 size, and it lets control characters through. The sanitizer now cuts to kMaxFileNameBytes as well and turns controls into blanks, so the harness has to assert those promises. It should require the byte count to be within the limit, and it should cross-check Utf8Length against ToUtf8 so that lone surrogates are counted as the three bytes of U+FFFD. It should also reject any unit below 0x20 and 0x7F.

The trailing-blank rule needs care. Since controls become spaces, a trailing character of 0x20 or less can now only be u' ', and only at a cut. A cut at the unit limit may drop a whole surrogate pair, which leaves kMaxFileNameLength - 1 units. A cut at the byte limit leaves the name within 4 bytes of the limit, because 4 bytes is the widest character. I use both bounds so the check does not flag valid cuts.